Two gaps in the Verlauf window. When a user clears the history while another running Orvella is in the middle of reading it, the entries vanish from the table, but their text can stay in the log file "verlauf.sqlite-wal" until that reader lets go, and nobody is told. The window should say so in its status line, finish the clearing by itself once the file is free, and then drop the message. Also, pressing Ctrl+C on a very large history silently puts every entry on the clipboard. The window should ask first, saying how many entries it would copy, and copy nothing if the user says no.

Today the window's clear, tested by clearAsksFirst, asks the question through the hook set with setVerlaufQuestion, empties the store and the model, and that is the end of it. Copy, tested by copySelectedOrFound, writes a tab-separated header line and then the selected or found rows. Neither path looks at how large the job is or at what another connection is doing to the file.

The clearing gap comes from SQLite's write-ahead log. Deleting the rows works, but the old pages stay in the -wal while any reader still holds a snapshot, so the checkpoint that would scrub them cannot run. The store is gaining a notion of a clear that is still pending, with clearingPending and finishClearing, where finishing fails while a reader holds the log. The window has to use that: after clearHistory the table is empty right away, and if the clear is still pending the status label says the entries "stehen noch im Protokoll „verlauf.sqlite-wal“". It then keeps trying, probably on a timer, and drops the message once finishClearing succeeds. I would rather not block clearHistory until the reader leaves. That could wait indefinitely and freeze the window, and the store's busy timeout only covers a short wait. Reporting the clear as failed would also be wrong, because the rows really are gone.

For copying, the risk is a huge clipboard put there without a word. I would not cap the copy, since silently cutting rows is worse than asking. The question goes through the same hook that clear already uses, with the title "Kopieren" and text that begins "Das sind N Einträge.", so a test can answer it. The threshold probably sits at a thousand entries, because the test records 1001. The exact limit lives in the window code, not here. A "no" must leave the clipboard exactly as it was, and the question must come exactly once per key press.

For the clearing test, I record an entry with a recognisable secret and open the window. I then start an OtherConnection that runs BEGIN and a SELECT, which holds a read snapshot. After clearHistory I check that the model has no rows and that the status label names the log. Releasing the reader, a QTRY should see the word "Protokoll" disappear, and after that neither the database file nor the -wal may contain the secret. That last check is the real point of the feature.

For the copy test, I write 1001 entries through a HistoryStore that is closed before the window opens. I set the clipboard to "vorher" and press Ctrl+C on the table with nothing selected, so the found set is used. The test checks that one question was asked with the expected start, then counts the non-empty clipboard lines: one for "no" (the untouched "vorher") and 1002 for "yes" (header plus every entry). A data-driven pair keeps both answers in one test body.

Alongside the window, the store needs its pending-clear handling, the recorder needs to stop stalling on a locked file, and the robustness code only moves a damaged file aside when no other store is writing. Those have their own tests. Here I only add the two window tests and their slot declarations.